Solvers still set their unit label by writing straight into the shared calculator state's XLabel. The geometric-mean reset prompt, the ladder's frequency label and the C core's area label all work this way. The label then travels as a side effect, so a solver's answer is not self-contained. The tests also have to read a global field that any later step could overwrite. Each solver should hand back its label with its answer, and the calculator should still show that label as the next tape line's label. The solver tests should check the label on the answer each call returns.

Today calcGeoMean writes "Reset Fo" into v.XLabel when takeRow reports that the row was not taken, and then returns an empty answer. CalcLNW does the same with "F(" plus the resonance frequency unit label when a new frequency resets the ladder. calcC_Core sets v.XLabel from its aeLabels table whenever an area unit is chosen. The tests in this file follow suit. They feed rows and then inspect f.v.XLabel, sometimes long after the call that set it. The C core test checks it only once, after looping over all unit choices.

Around this, the label is moving off VarPub as a hidden channel. tapeEntryLines now takes the label as a parameter, and MapUnitSymbol works on a plain QString. SelectLCFilter pushes its result together with a label. The solvers are moving the same way and put the text in SolverAnswer.label. I could keep writing v.XLabel inside the solvers and copy it afterwards, but that keeps the coupling I want gone. Putting the label on the returned answer makes each call's result carry its own label. C core builds out only after the unit handling, so out has to be declared before the ae branch.

In this file, the geo-mean reset check becomes a direct call to calcGeoMean with an empty call, checking the returned label. That replaces running pass with Feed::TwoAnswers and then reading XLabel. For the ladder I split the rows. The frequency row (code 6, x 1000) is a direct CalcLNW call whose label must be "F(Hz)". The series element (code 1, x 5) still goes through rows, and the "First element must be parallel!" message under the title "Redo!" and the empty answer are unchanged. For the C core I capture a.label on every loop pass and check the last one, the centimetre-based core. The expected text stays "Ae(cm\xfd)", as the old test had it.

The dialog layer still has to move the returned label into XLabel so the tape shows it. The frame test covers that end to end, with example 11 expecting F(Hz) and example 7 expecting Ae(in\xfd). I still need to look at whether other solvers or callers read XLabel after a solve.